The deblocking filter applies the short luma filters of four adjacent 4-line segments, sixteen lines along one edge, with scalar code only, even on processors that have AVX2. This is a hot path and it is slower than it has to be. I want a vector path used whenever vector kernels are enabled. Its output must match the scalar filter bit for bit, at least for 8-, 10- and 11-bit samples, across both vertical and horizontal edges.

Today xEdgeFilterLuma, once it has batched four segments that share tC, beta and lengths (pending.segments == 4), calls the template lumaShortSegments<HOR, 16> directly. Other segment counts go through another branch. Because the call is a template call, nothing can be swapped in at runtime. My plan is to route that call through a per-direction function pointer table, m_shortSegments16, indexed by DeblockEdgeDir. The constructor fills it with the scalar kernels. Under ORVO_ENABLE_AVX2, and only when VectorKernels::enabled(), it then calls initLoopFilterX86(), which overwrites the entries with the AVX2 versions. I put the scalar kernels in a static template, shortSegments16<HOR>, that wraps lumaShortSegments and is explicitly instantiated for both directions. That gives them addresses I can store, and a test can call them directly. Doing the dispatch per call or per CPU query inside the loop would cost more than storing pointers once. The constructor, which used to be defaulted, now has a body.

The vector kernel lives in its own x86 file. It keeps sixteen lines in 16-bit lanes, and across a vertical edge it transposes two 8x8 blocks. Its 16-bit arithmetic is exact only up to 11 bits, so the header comment has to say that, and the dispatch probably needs to guard against wider samples; I still need to check that. The test should compare the vector and scalar kernels over bit depths 8, 10 and 11, both directions, every tC and beta in the tables, and both switches. The inputs should be built so that strong, normal and unfiltered segments occur within one call, and it should skip when the processor lacks AVX2.